Writing cells row after row into a worksheet is slower than it should be. Every cell write looks up its row entry by walking the full three-level row structure, even when the row sits in the same page as the previous write. Bulk filling of large sheets should get faster, with row behaviour unchanged.

Right now TXLSRowList::GetOrCreate indexes top_ by row >> 16 and then the Middle's Pages by (row >> 8) & 0xFF, creating either level if it is missing, and only then reaches the row slot. Cells almost always arrive in order, so consecutive calls land in the same 256-row page. I'll remember the last page used and its key, row >> 8, with -1 meaning there is none. Then GetOrCreate can be a small inline check: if the key matches and the slot is already Present, it returns the slot directly. Otherwise it falls through to the current body, renamed GetOrCreateInPage, which updates the cache. Pages are never freed while the list exists, so holding a raw pointer to one is fine. Remove only clears a slot, and that case goes through the slow path because Present is false. I chose a page cache over a last-row cache because it also covers the next row in the page.

The cell-writing path is also worth tightening. SetCellSharedText calls ReplaceReference(0, id) only to add a reference. A direct TXLSStringTable::AddReference avoids that step, and ReplaceReference can reuse it. Tests should check that rows that were removed and then recreated come back with fresh defaults, and that writes crossing page and middle boundaries return the right entries.